When a track fails to open, the open controller can report the failure with an empty reason. The back end may switch to Failed and only afterwards say why, for example when the Playhead-driven back end reports the failure. At the moment the state change arrives, no error text exists yet, so the user sees a failure with no explanation. The open (or restore) should only conclude as failed once the back end has given its reason, so the message the user sees always says what went wrong.

Today check() waits while the watched component is Opening or Empty. Once it sees any other state, it drops m_watch, stops m_limit, and hands backend.errorText() to fail(). The back end that now sits behind a shared Playhead (the fake one does this explicitly) appears to change state to Failed first and fire failed(reason) afterwards, setting m_error only inside that failure callback. So check() runs on stateChanged(Failed) while errorText() is still empty, and it finishes the open with an empty reason. Nothing after that can fill it in, because the watch is already disconnected.

My fix is to also listen to MediaComponent::failed in watch(), through a second connection. It stores the reason it is given and calls check() again. check() uses errorText() if it has text and falls back to the stored reason otherwise. If the state is Failed and there is still no reason, check() returns and keeps watching. Only after that early return does it disconnect both connections and stop the timer. I could instead have delayed check() with a queued call. But that relies on event ordering, and reacting to the explicit failure signal does not. The fallback to m_reason also covers a back end that never sets errorText.

Every place that drops m_watch has to drop the failure connection too: open(), watch(), check(), and the Opening branch of timedOut(). watch() clears m_reason so a reason from an earlier track is never reused. One risk is a back end that reaches Failed but never sends a reason. Then m_limit still runs and timedOut() handles it, so that path needs a look. The tests should pin down three cases. A load that fails in the Playhead order gives fail() the real text. The restoring phase still works. A stale reason does not carry over to the next open.